Listing an LX executable whose iterated page holds a record with a pattern longer than four bytes goes wrong: the pattern is read as if it were a number rather than stepped over. Such pages should list every record, with its count and pattern length and the expanded size, whatever the pattern length, and should raise no report.

In listIteratedPage, each iteration record's pattern is consumed with records.take(length). That call reads the bytes into a 32-bit value and throws the value away. take only fits up to four bytes. For an 8-byte pattern it shifts past the width of the value, which is undefined. So a valid record can be mangled, or the walk can go wrong, depending on how take behaves past four bytes. Fixing this inside take would be the wrong layer, because the pattern is data to step over, not a field to decode. I'll give the record reader a skip(bytes) that checks the same bounds and advances the position. I'll factor the bounds check into a has helper shared with take, and make take refuse anything wider than four bytes so this misuse fails loudly instead of silently. A zero-length pattern must still work, and skip(0) should simply succeed.

The test marks one page as iterated and points the iterated-pages offset (header 0x4C) at 0x200. There it writes a record of 3 times 8 bytes, followed by one of 1 time 0 bytes. It checks that -eiOBJ lists both records and "expanded to 24 bytes", and that there are no reports. That covers both the long pattern and the empty one.